When an archive member has a huge hole, the writer shows it to the scan sink as zeros in one unbroken loop. It does not notice when it is told to stop. The zeros that Finish shows also never give the caller's wait callback a turn, so a cancel or a keyboard break goes unheard for a long time. A long hole should stop as soon as the writer is told to stop, and while Finish shows zeros, the caller's wait should still run every few milliseconds.

Today ShowZeros loops over a 4096-byte static buffer, feeding the sink until `size` runs out, and checks only `sink_` and `in_order_`. A declared size or piece offset far ahead of what has been shown can make that loop very long. Both callers are stuck in it: the thread in Run, and Finish on the caller's side. Finish's `wait` never runs during that time, so the caller cannot throw or react. Setting `stop_` does nothing either, because it is a plain bool read under the mutex and the loop never looks at it. I make `stop_` a `std::atomic<bool>` so the loop can read it relaxed without taking the lock. I also check it on each pass.

ShowZeros takes a pointer to the wait function. Run passes nullptr, because its thread has no caller to serve. Finish passes its `wait`, and I call it at most once per `kWaitSpell` of steady_clock time, not on every chunk. It may throw, so the loop has to leave state coherent: `shown_` is updated before each call. After its ShowZeros, Run must return at once on stop rather than write the slot's bytes. I raise the buffer to 16 KiB to cut per-call overhead. The header comment and the declaration need updating too. A test should feed a sparse tar that declares a huge size, then check two things: stopping the writer ends promptly, and Finish's wait callback fires, including one that throws.